Two CRM benchmark programs each repeat the same client-only setup: take over the parent's session, open the CRM screen in a window, and wait until the contact list holds every row. This duplication should live in one shared place so the benches cannot drift apart.

Today clientOnly in this bench calls bench::adoptParentSession(argv) itself. It then builds a CrmScreen with false as its first argument, shows it through bench::showPage, and waits up to 60000 ms for contactModel()->size() to equal rows. If the wait fails it returns 3. Another bench carries the same four steps word for word before it grabs the window and prints memory. Keeping two copies invites one to change without the other, for example in its timeout or in how the screen is built. I'll move the steps into one helper in a CRM-specific bench header, since it depends on CrmScreen. ListBench stays generic.

This bench needs the screen afterwards, to call _showExportContactsDialog and then wait for the dialog to finish loading. So the helper returns the CrmScreen pointer, or null on timeout, and each caller keeps its own exit code 3. The other bench only tests the result for null. The screen stays parented to the caller's window, so the window still owns its lifetime. A run should still give the same exit codes and the same memory output as before.